The program now opens camera RAW photos, but the desktop launcher does not advertise those types, so file managers probably do not offer it under "Open with" for DNG, CR2, NEF and similar files. The entry should list them so users find it there.

The picture loader is learning to develop camera RAWs, and the explorer and file lists take the RAW globs. The desktop entry's MimeType line has to follow, or the desktop never pairs those files with us. That line probably needs the RAW types added, and this test class, which already reads the entry and checks its MimeType values, should pin the new ones down.

I resolve each extension through QMimeDatabase with MatchExtension rather than hardcoding type names. That way the test checks against whatever names the desktop's own database gives, such as image/x-canon-cr2. I cover DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and PEF. I leave out Samsung's SRW, because only newer mime databases name it. On an older system it would resolve to a generic type and fail for reasons outside our control. The failure message names the file and the type it resolved to, so a missing or misnamed entry shows at once.